Today a batch run that also writes a PDF per row ends up computing each person twice: once for the JSON line and again inside the PDF writer. The PDF side never sees what the JSON side computed. Per-person computation should happen once and be shared, so that the PDF for a row shows exactly what that row's JSON reflects. The person, partner and calendar types should live with that shared computation, not in the report layer. Single JSON reports and batch output must stay byte-for-byte unchanged.

Right now the report code builds a PersonResult by calling ComputePersonResult on a PersonInput, and the types come from report/PersonInput.h and report/PersonResult.h. In the batch, the per-row PDF hook gets only the line number and the PersonInput. PdfFolder::Write hands that input to api_->writeRow, which probably computes everything again. The two outputs could drift apart, and the work is done twice.

I'm moving to a session pipeline. session::RunPerson takes a PersonInput and a sink and returns a PersonResult. Where nothing needs to be shown, a NullSink is enough. That covers BuildJsonReport and batch rows that have no hook. When a PDF hook is present, RunBatch resets a RecordingSink for each row and passes it to the hook. The pdfPerRow lambda in RunBatchFrom now takes that sink and forwards it to PdfFolder::Write, which passes it on to writeRow. I considered keeping ComputePersonResult and adding a separate capture step, but then the result and the shown material would come from two different runs. A single call that fills both avoids that. The sink has to be reset for every row so nothing from the previous row carries over. An EngineError thrown from RunPerson must still turn into the row's reason, as it does today.

Every PersonInput, PartnerInput, CalendarMonth and BirthDate in the report code gets the session:: qualifier. That includes the signatures of RunApp, BuildJsonReport and CurrentMonth in the header, plus the CSV reader and the JSON tests. The tests need to pin down that the fast writer still matches the library dump byte for byte, and that the single report still round-trips, now that RunPerson is used with a NullSink.